The helper that converts a double to an integer type, turning NaN into 0 and clamping out-of-range values to the type's ends instead of relying on an undefined cast, exists twice: once in the NSNumber implementation and once in the string-format argument code. The two copies are identical today but can drift apart. I want a single shared definition used by both, with the conversion behaviour for every caller staying exactly the same.

Right now the NSNumber source and the formatting code each declare their own `saturated<T>(double)` template in a file-local scope. The two bodies are character-for-character the same. NaN gives 0, anything at or below `numeric_limits<T>::min()` cast to double gives min, anything at or above max gives max, and everything else is a plain `static_cast`. NSNumber uses it in `integerAs`, `longLongValue` and the `unsignedIntegerValue` method. The formatter uses it in `asSigned` and `asUnsigned`. Keeping two copies means a later fix to one, for example around the rounding of max when it is converted to double, would silently skip the other.

The foundation helpers header already holds small templates like `as` and `autoreleased` in `namespace foundation`, so I'll move the template there. It needs `<cmath>` and `<limits>` included, and a comment explaining why it exists. I'll delete both local copies and qualify every call as `foundation::saturated`. The qualification avoids any ambiguity with a leftover local name, and it makes the origin obvious at each call site. Behaviour must not change, including the `asUnsigned` negative branch, which saturates to long long first. A test should pin down NaN, ±infinity, huge positive and negative values, and an in-range fraction through both the NSNumber accessors and the format conversions.